When the reader checks which leaf pages of a SQLite file have changed, it computes checksums over all those pages in a single uninterrupted pass. On a large file that pass can run for a long time. During it the caller has no chance to step in, for example to see whether the file has moved on underneath it or to give up early. The work should hand control back to the caller at regular intervals and stop cleanly when the caller says so.

Today `FilePages::sumLeaves` sorts the leaves by page number. It then reads the file in runs of neighbouring pages, each run bounded by `kRunPages`, and fills in each leaf's sum. It returns only at the end or when something fails. It has no hook, so a caller such as `changedRanges` has to wait for the whole file. I want to give it an optional callback, `between`, taken as a `std::function<bool()>` that defaults to empty so existing callers don't change. The callback runs once roughly 16 MB has been read since its last call, and a false return makes `sumLeaves` return false, the same failure path the caller already treats as "no answer". I count bytes rather than runs because runs differ in size: the last run is clipped at the file's end, and a run past the end reads nothing. The check goes at the top of each run, before the read, so it never splits a run and never fires before any data has been read.

`changedRanges` passes the callback through, which means its signature and its callers need updating too. The header comment needs to describe the new behaviour. A test should show that an empty callback gives the same sums as before. It should also show that a callback returning false after the first piece makes `sumLeaves` return false. Finally, it should check that the callback is not called at all on files smaller than one piece.